The PDF code links straight against OpenSSL's libcrypto for AES-CBC and the SHA-2 digests. As a result, every binary needs libcrypto present at load time, even when it only handles unencrypted documents. We want the program to start and work normally on systems that lack libcrypto. The library should be loaded only when a cipher or digest is first needed. If it is missing, encrypted-document operations should simply fail with an empty result rather than stopping the whole program. When libcrypto is available, encryption and decryption must behave exactly as they do now.

Today `AESCBC` calls the OpenSSL EVP functions directly. It picks `EVP_aes_128_cbc` or `EVP_aes_256_cbc` by key length and creates a context with `EVP_CIPHER_CTX_new`, freed by `EVP_CIPHER_CTX_free` through a `unique_ptr`. It then runs `EVP_CipherInit_ex`, turns padding off and feeds the whole blocks through `EVP_CipherUpdate` in parts of up to 2^30 bytes. The SHA-256/384/512 digests in the digest file likewise call `EVP_Digest` and the `EVP_sha*` getters. Those direct calls are what make libcrypto a hard load-time dependency.

My plan is to open libcrypto with `dlopen` on first use and look up exactly the eleven functions the two files call. They go into one struct of function pointers, `TLibCrypto`, returned by `LibCrypto()`. It sits in a function-local static `std::optional`, so it is initialised once. If any symbol fails to resolve, it is treated the same as a missing library and returns null. That way callers never see a partly filled table. The handle is never closed, because the pointers must outlive every caller. The soname comes from the build through `VORLITH_LIBCRYPTO`, with "libcrypto.so.3" as the fallback. I prefer one shared loader over separate `dlopen` calls in each file so the digest and cipher code agree on whether the library is there.

In `AESCBC`, a null `LibCrypto()` returns empty, which callers already treat as a bad key or IV. Every EVP call then goes through the table. The `unique_ptr` keeps `decltype(&EVP_CIPHER_CTX_free)` as its deleter type but takes `L->CipherFree` as the pointer. So the OpenSSL header probably still has to come in through the new header for types such as `EVP_CIPHER` and `EVP_MAX_MD_SIZE`, but no symbol is linked. The digest side reaches the right getter through a pointer-to-member, so the three public functions stay one-liners. The build needs its libcrypto link dropped, probably a `-ldl` or equivalent added, and the soname define passed in. I still need to check whether any other file calls OpenSSL directly.

Tests should pin down that, with the library present, AES-128 and AES-256 round trips and the SHA-2 digests produce the same bytes as before. They should also cover the empty-IV case and data whose length is not a multiple of 16. Pointing the soname at a missing file is harder to set up, but it would show that the ciphers and digests return empty strings rather than crashing.